Local pictures passed to the image and video commands are always inlined into the request body as data URLs. That breaks down for pictures too big to inline. Such pictures should instead go to the account's temporary storage and be referenced by oss:// URLs, and the service must be told to resolve those URLs. Today the wire layer can send only the async header, and only to a native API path. Callers cannot ask for OSS resolution or post files to a full URL they built themselves. The chat requests need the same option.

Right now every authenticated call in this file goes through the `authenticated` helper in the anonymous namespace. Its one boolean `async` turns on "X-DashScope-Async: enable" when a body is posted. The public entry points are `get`, `get_absolute`, `post_absolute` and the two `post` overloads. Only the second `post` overload can carry inline files, and the `post` overloads always build their URL with `native_url`, which is also private to the anonymous namespace. A caller that wants files, a complete URL of its own and an extra header has no way in.

The need comes from the image and video commands. They are moving to a `LocalMedia` helper that inlines small pictures but uploads big ones to temporary storage and puts oss:// URLs in the body. For those URLs to be read, the request must carry "X-DashScope-OssResourceResolve: enable". The command only knows whether to send that header after `media.upload` has run, so it needs to pass the flag along with async. I don't want to add a second boolean next to `async` in `authenticated` and every overload. Two bare bools side by side at call sites invite swapped arguments. Instead I'll replace the bool parameter with a small `PostHeaders` struct holding `async` and `resolve_oss`, both defaulting to false. The existing callers pass `{}` or `{.async = async}`, which keeps their behaviour identical and reads clearly.

I also add `post_url`, which takes a complete URL, a body, files and `PostHeaders`. I prefer that to a third `post` overload because the header comment says it serves both the native API and the compatible surface. That means the URL is the caller's business. To let the image command build the native URL itself, `native_url` moves out of the anonymous namespace and gets a declaration in the header. The closing of the namespace moves up to just after `authenticated`. Chat requests don't go through this file. Their `chat_request` builds its own headers, so `ChatExtras` gains a `resolve_oss` field and that function emits the same header. I should check that the header spelling matches in both places.

Edge cases. The header must only go out when something was actually uploaded, which is why the image command passes `!media.uploaded().empty()`. GET requests never carry it, because the headers are only added inside the `body != nullptr` branch. `PostHeaders` is passed by value and is trivially small, so no moves are needed. `post_absolute` keeps sending no extra headers. The async-plus-resolve combination must send both headers. The uploaded list also feeds `report_submit` and `wait_and_report`, and those signatures need a look in the tasks code.

Tests should pin down four things. Existing `post` calls produce the same header set as before, with the async header only when asked. `post_url` with `resolve_oss` set adds the OSS resolve header and targets exactly the given URL. Neither extra header is sent when both flags are false. `chat_post` and `chat_stream` add the resolve header only when `ChatExtras::resolve_oss` is true, and the stream case still appends the event-stream Accept header.